Errors across the PDF reading code are still thrown and caught as `CPdfException`, declared in the base exception header. That old-style, prefixed name no longer fits the rest of the code. We want one plainly named error type, with a message accessor in the current naming style, used everywhere errors are thrown, caught or documented. That covers the catalog and page-tree reader, the xref and parser code, the document opener, the writer and the tools that report failures. Behaviour and message text should not change: the same failures raise the same messages and are caught at the same places.

In this file the catalog reader throws `CPdfException` from several places. `KidsWrongType` throws it. The `Catalog` constructor throws it when the root object is not a dictionary, when Pages is not a dictionary, and when Count is not a number. `readPageTree` throws it when a kid has no Type or is not a dictionary, and `findDest` throws it for a named destination that is neither an array nor a dictionary whose D is an array. `readNameNode` is the one place here that catches it: a malformed name node there yields an empty `NameNodeIndex` instead of an error. The header include is `base/exception.h`.

The work is a rename, not a fix. The type's name, its header and its accessor (`Message()`, used by a test helper) are out of step with the rest of the code. I'll move to a plain `Error` in `base/error.h` with a lowercase `message()`. I could add an alias so that both names keep working, but that leaves two spellings for the same thing and invites new code to use the old one. A clean switch across every throw and catch is simpler to read and to grep. The message strings stay exactly as they are, including the trailing newlines and the "CPdfElement" wording, so anything that prints or compares them sees no difference.

The risky edge is catch sites. If a throw moves to `Error` while some catch still names `CPdfException`, or the reverse, the exception would no longer be handled where it used to be. `readNameNode` must catch the same type that the lookups inside it throw, or a damaged name tree will escape instead of yielding an empty index. The same holds for `XRef::init`, which rethrows when repair fails. It also holds for `openSecurity`, which turns a failed fetch into the "damaged or unknown kind" message, and for the application code that resets `raw_` after a failed open. Once the old header is gone, every remaining reference to it should fail to compile, which is a useful check that nothing was missed. Other files probably still need a look for leftover includes.

Beyond the code, the comments that document throwing behaviour also change. That means the `Catalog` constructor, `Document::open`, `XRef::init`, the security handler and `PdfWriter::writeWithOutline`, so the docs name the type callers actually catch. The test helper that turns a failure into text switches to `message()`.

Tests should pin down that the behaviour is unchanged. A catalog whose Pages entry is not a dictionary should still throw, now as `Error`, with the same message text. A named destination whose value is neither form should throw "Bad named destination value". A file with a malformed name node should still resolve to no entry rather than raising.